The palette screenshot test keeps its own hard-coded list of seven file names, one per output format. The list has to be kept in step with the format table by hand, and it is indexed by position. Adding, removing or reordering a format breaks the test or mislabels its output. Screenshot names and failure messages should instead come from each format's own name, so the test follows the table automatically.

Right now the test holds a local array, names, of seven strings running from "palette-jpg.png" to "palette-jxl.png". A static_assert ties its size to kOutputFormats.size(). Each entry is looked up with names[FormatIndex(slot)], both for the containment failure message and for the saved PNG path. The size check catches a count mismatch, but not a reorder or a rename. If someone moves a format to the middle of the table, every later screenshot quietly gets the wrong label.

I will build the name inside the loop as "palette-" plus QString::fromUtf8(FormatOf(slot).Name) plus ".png". That lets me drop the array and the static_assert. The failure message will stream name.toStdString(), and the save path will concatenate name directly. This keeps the files named by type, as before, as long as each format's Name is the lowercase extension-like string; that still needs a look, because a name such as "JPG" would change the file names. A related test elsewhere also stops spelling out indices 0 to 6 and derives the expected order from kOutputFormats through FormatIndex. Both tests then follow the table rather than a literal list.